The sample description box recognises no codings at all: every entry, including 'avc1', 'hvc1' and 'hev1', is read as an unknown entry. Asking for an AVC or HEVC entry by index therefore fails, even though these are the most common video codings. Such entries should come back as proper typed AVC and HEVC sample entries. That means their decoder configuration, optional coding constraints and clean aperture should be readable, and the entries should write back unchanged. Unknown codings should still keep their position, so that later known entries can be found at the right index.

Today the anonymous `makeSampleEntry` helper accepts a `FourCCInt` but ignores it and always returns null. Its own comment says null means "a coding this library does not read". So every child of 'stsd' goes down the unknown-entry path. The existing test `UnknownEntriesKeepTheirIndex` shows that path keeps positions intact, but `getSampleEntry` has nothing typed to hand back. The root cause is simply that the factory has no mapping from coding names to entry classes.

The fix belongs in that factory. The coding name selects the class: 'avc1' maps to `AvcSampleEntry`, and both 'hev1' and 'hvc1' map to `HevcSampleEntry`. Everything else still returns null. I could special-case the types inside the parse loop of `SampleDescriptionBox`, but the factory already exists as the single decision point, and the unknown-entry handling stays untouched. Sharing one HEVC class for the two names works only if the entry keeps the four-character code from the box header rather than a fixed one. A 'hev1' entry has to stay 'hev1' when read and written, so I want a test that asserts `getType()` on a parsed 'hev1'.

Inside the HEVC entry, the child order matters. The entry should pick up a 'clap' that comes before 'hvcC'. A 'clap' placed after the configuration should not become the entry's clean aperture. Instead it should be skipped with the message "Skipping unknown box of type 'clap' inside HevcSampleEntry". A 'ccst' after 'hvcC' is optional. When present, `getCodingConstraintsBox()` should be non-null and report its flags, such as `getAllRefPicsIntra()`. When absent, it should return null. Capturing stdout lets the test check the skip message exactly. A full byte round trip of an 'hvc1' with 'ccst' then shows that nothing is lost. The configuration should also decode sensibly: I will check `getLengthSizeMinus1()` against the low bits of the byte I put in 'hvcC'.

The AVC entry has one asymmetry that needs pinning. When written, it uses its own compressor name rather than the one stored in the input. An entry read with an empty name should therefore write out as "AVC Coding" with length 10 and the rest of the field padded. The test should build that expected output explicitly rather than expect an identical round trip. I also want to confirm that a default-constructed AVC entry has no constraints box, that parsing one without 'ccst' leaves it absent, and that `setCodingConstraintsBox` then makes it present.

For the description box itself, the interesting case is a mix of entries. I will put an unrecognised 'mp4v' first and an 'hvc1' second. Since indices appear to be 1-based, `getSampleEntry(1)` should then raise "SampleDescriptionBox::getSampleEntry invalid entry type.", and `getSampleEntry(2)` should return something that casts to `HevcSampleEntry` with the parsed width. An index past the count should raise "SampleDescriptionBox::getSampleEntry invalid sample entry index.". The 'mp4v' parse may print a skip notice, so I will capture and discard stdout there.

Finally, a box holding only a known entry should pass the shared round-trip and truncation helpers. Truncation matters more now, because real sample-entry parsing reads nested fields that a short buffer could cut off. Beyond the factory itself, I probably need to check that the two entry headers are reachable from the factory's translation unit and that both classes are built into the library.